Suffix-array construction for duplicate detection handles big index arrays sized to the whole token corpus. These are the output suffix array, the LMS position list, the sorted LMS list, the shared workspace, and the corpus id array that feeds them. Today they are allocated as ordinary vectors, so on large codebases the sort probably pays heavily for TLB misses on its random-access passes. These allocations should be backed by large pages where the platform offers them, using the existing platform memory helper. Results must not change, and builds without large-page support must keep working.

Today `induced_sort` creates `suffix_array` as a plain `std::vector<Index>(n)`. It builds `lms_positions` by repeated `push_back` with no reservation, and it reserves `sorted_lms` with a normal `reserve(lms_count)`. The workspace passed into `build_suffix_array` only ever grows through `resize`. All of these are indexed in scattered order while the buckets are induced, so large pages should help. I plan to route each allocation through `platform::reserve_with_large_pages` from "platform/memory.h". I still need to confirm that helper's exact contract: whether it falls back silently, and whether it touches size or only capacity.

For `suffix_array`, I reserve with large pages first and then `resize(n)`. That keeps the element count at `n`, and the `induce` lambda still fills everything with `kEmpty`. `lms_positions` has no count known up front, so I add a cheap pre-pass. It counts the indices `i` from 1 to `n-1` where `is_small[i-1]` is false and `is_small[i]` is true, which is the same test the filling loop uses. The reservation is therefore exact and `push_back` never reallocates onto normal pages. The pre-pass costs one more linear scan over `is_small`. I accept that, because letting the vector grow by doubling would lose the large-page backing. `sorted_lms` simply swaps its plain reserve for the helper. The workspace gets large pages only when it is empty. If a caller reuses a workspace that is already allocated, I leave it alone, because reserving again would reallocate or be a no-op. The existing `resize` still guarantees `text.size() + 1` elements.

The corpus builder's `ids` vector needs the same treatment before its `resize`. A test should check that suffix arrays are byte-for-byte identical to before. It should cover empty and single-element text, text with no LMS positions, and a reused non-empty workspace.